The purge daemon's status reports "unavailable" outside the installed application, but it decides this on its own by asking the main bundle directly. The rest of the app, such as the login item, uses a shared "is this the app bundle" check. Both should use the same rule, so the purge status cannot disagree with other features about whether the app is installed.

Today `statusName()` returns "unavailable" when `Platform::get<MainBundle>().isInstalledApp()` is false. Otherwise it maps the helper daemon service's properties through `platformStatus` and `statusText`. The login item already has `LoginItem::isAppBundle()` for this same question. I'll call that instead, so there is one definition of "running as the installed app". The include changes from the platform bundle header to the login item header. `LoginItem::isAppBundle()` probably still reads the main bundle underneath, which keeps the existing tests meaningful. I still need to confirm that.

The test file has its own `FakeBundle` that duplicates the shared test fake for the main bundle. I'll switch the fixture to `test::FakeMainBundle`. The shared fake probably installs its own platform override, so the fixture's separate `Platform::Override<MainBundle>` goes away. Registering it twice could conflict, and I should check this. I don't know the shared fake's default for `installed`, so the fixture constructor sets it to false explicitly. Individual tests can still flip it. The key test stays the same: outside the installed application the status is "unavailable", and the daemon service is never asked for its properties.